Every window opens its own databases and stores by hand from the shared locations. Roll call, notices, the student card, deletion, attendance and reporting each repeat calls like opening the school database from its path, opening the working database, building a program store from the work directory, or reading the calendar. This duplication makes the rules for opening data easy to get wrong or inconsistent. I want one shared way for every window to get these data handles, with no change in behaviour.

Today RollCallWindow keeps a copy of data::Locations and, in load(), opens the school database through data::Database::open(m_locations.schoolDbPath) and reads the calendar with data::readCalendar(m_locations, &notice). saveTerm2Start builds a data::ProgramStore from m_locations.workDir and passes m_locations.schoolCode. The other windows repeat the same pattern, and NoticesWindow and StudentCardWindow also call data::openWorking(m_locations.workingDbPath()). The fix is to replace the stored locations member with a small session object built from the same locations. It exposes school(), working(), program() and calendar(), with an optional notice out-parameter, plus locations() for fields like schoolCode and for report preview.

I prefer this to a free helper per window because every window gets the same accessors from one place. The session keeps locations, so code that still needs raw paths or the school code reads them through locations(). The handles are still returned by value and opened on each call as before, so the lifetime and error paths stay the same. AppError still reaches ui::attempt or the existing try blocks. The calendar notice must still come back so the warning dialog appears. Tests should check that the session opens the same files the old calls did and that the calendar notice passes through.